A plain split with `--md5` or `--sha256` writes parts and a checksum file, but a recipient without the program has to rejoin the parts by hand. With `--scripts`, the split should also leave a shell script and a Windows script that check the parts against the digest and then rebuild the file. The option should be refused whenever there is no digest for the scripts to check.

In `SplitPlain` the option checks refuse `--store-name` with plain and refuse both digest kinds together. Then it builds a `PlainSet` job from the parsed options. Nothing tells the job to write join scripts. The scripts exist to check the parts before joining them, so without a digest they have nothing to check against. I therefore reject `--scripts` up front with `CliScriptsNeedPlain` when neither `--md5` nor `--sha256` is given. The alternative is to write unchecked scripts, which would quietly do less than the help text promises.

On the job side I set `job.withScripts` from `parsed.Has("--scripts")`. `PlainSet` then writes NAME.join.sh and NAME.join.cmd next to the checksum file. It also checks up front that those names are free, and takes the scripts back on failure or cancel. Outside this function, `Split` must accept the flag and reject it without `--plain`, and the help text and strings need updating. Tests should cover:
- `--plain --scripts` with no digest, which gives a usage error;
- `--scripts` without `--plain`, which gives `CliPlainOnly`;
- a digest plus `--scripts`, which produces both scripts;
- an existing script name, which stops the run before anything is written.